In the property sheet, when the names are wider than the room left for the values, the names column is cut down to whatever the values leave over. At a narrow pane, such as the side pane's default width, the names shrink to a few letters and cannot be read. Both columns should stay readable: share the width fairly.

In measure, the divider starts at the names' own width: margin plus caption plus a small gap, which the test comments give as 169 for a 150-wide caption. If the names column (divider minus kSheetMargin) is wider than the values' room (W minus divider minus S), the code sets the divider to kSheetMargin plus that leftover room. The names get only what the values leave, so the narrower the pane, the smaller the names column. At W = 155 with a 100-wide caption, the values' room is 36, so the names get just 36 pixels.

I'll keep the same trigger but split the width evenly: kSheetMargin + (W - kSheetMargin - S) / 2. Neither column then drops below about half the usable width. When the names fit, nothing changes and they keep their own width. The old test expected the leftover rule, so I'll replace it with a table covering two narrow widths where the halving applies and one wide pane (301) where the divider stays at 15 + 100 + 4. Each case gets a fresh one-row model, which probably needs no scroll bar, so S should be zero there.